The benchmark for sorting a 32,767-entry .DIR file prints raw timings and nothing else. Nobody can tell at a glance whether sorting by Name is reasonably priced next to copying the file with cp or running GNU sort over the same names, or whether its cost grows sensibly with the number of entries. I want the run to report the Name sort as a ratio against both of those references, and to show how the Name sort scales from 1,000 to 32,000 entries. The run should fail when a ratio falls outside its limit, so regressions are caught.

Right now every benchmark writes the full fixture back in random order before each timed run, sorts it, and main just initialises Google Benchmark, runs everything, removes the fixture directory and returns 0. The numbers go to the console as separate rows. Comparing SortByName against CpOfTheFile or GnuSortOfTheNames is left to whoever reads them, and nothing measures how the sort behaves at other sizes.

The project already has a ratios helper with a Reporter that keeps the best wall-clock seconds per iteration of each benchmark, keyed by its reported name. I'll route main through bench_ratios::Main and give it a callback that prints two ratios, Name sort against cp and Name sort against GNU sort, with limits of 3.0 and 1.0. It also prints a growth table for a new SortGrowth benchmark at 1,000, 4,000, 16,000 and 32,000 entries. main returns the status from that call instead of a hard 0, so a ratio that misses its limit fails the run. The fixture cleanup still happens after it. The sizes live in one kGrowthSizes vector, which the growth printout reads. I'll register the Args explicitly too, and they have to be kept in step with that vector.

To size the growth runs I don't want a second fixture. Instead Sort gains an optional entries argument, with 0 meaning all of them. It copies the chosen bytes and truncates them to entries plus one records of bbs::kFileEntrySize, the extra one being the header record. It then patches the header's entry count at bytes 95 and 96, low byte first. The high byte only needs entries shifted right by eight, which fits in a char for any count up to 32,000. I'm assuming the header stores its count little-endian at those offsets, and that's worth a second look against the reader in the sort code before I trust the numbers. Since a count of 0 means "leave the file alone", the existing benchmarks keep their current behaviour. The copy moves out of the loop, so the paused WriteFile just writes the prepared string.

A ratio built on a best time is only as good as the number of samples behind it, so SortByName, CpOfTheFile and GnuSortOfTheNames get five repetitions and the growth series three. SortBySize and the two degenerate-key benchmarks aren't used in any ratio, so they stay at one repetition.

Against GNU sort the Name sort needs to be competitive, and the rank computation currently orders keys on their first eight bytes as one integer and falls back to memcmp for the rest. Names are longer than eight bytes, so ties on the head send many comparisons into memcmp. In the sort code I'll read the first sixteen bytes as two big-endian words through a small KeyWord helper that zero-fills past the key's width. That covers a whole name with its length, and memcmp is kept only for keys wider than sixteen bytes. The ordering must come out the same: the big-endian word compare matches memcmp byte order, and zero padding only applies past the key's end, where both keys pad equally. The Reporter also switches to tabular console output so the repeated rows read cleanly.

The main thing to pin down in a test is that ranks from the two-word path equal ranks from a plain memcmp ordering. That should hold for keys narrower than eight, exactly sixteen, and wider than sixteen bytes, in both ascending and descending order. For the benchmark itself, I'll check that a truncated file with the patched count sorts without complaint and that the totals reflect the reduced entry count.